The Windows platform layers each carry their own result and error types for failed calls. The D3D11 layer has one, the DXGI/duplication layer has another, and the GPU converter code keeps translating between them. The compute converter reports failures in the d3d flavour, and the DXGI converter has to rebuild the error field by field before passing it on. The error text helper also lives outside the platform code. All layers, their fakes and the capture logic should share one set of Windows result codes, one error type and one text helper. That way a failure passes through unchanged.

Today the compute converter builds its error messages from d3d::Error through a free windows_error_text. Its helper made takes a d3d::Result, and convert_regions returns d3d::Result<void>. The shader compile check tests the sign bit by hand with result & 0x80000000u. The DXGI side declares its own Result under platform::dxgi. The GPU converter interface returns that type, so DxgiGpuConverter::convert_regions calls dx::fail with the compute error's code and description. That is only a copy between two structurally identical types, and the copy is the friction to remove.

I am moving the HResult codes, WinError, the WinResult alias, fail and the message helpers into plain namespace platform. I add windows_error_text to the same header next to error_message, so the text formatting sits with the codes. I considered aliasing one layer's Result onto the other. A neutral name in the shared namespace reads better, because the X11 imitation of duplication also uses it. In this file, call_failed takes platform::WinError, made takes platform::WinResult, and convert_regions returns platform::WinResult<void>. The compile check switches to platform::failed instead of the raw mask. I need to make sure that helper exists with the same meaning, true for codes with the top bit set. The rest of the converter logic stays as it is.

Other files follow along. The converter header changes, the GpuConverter interface changes, and the DXGI converter now simply forwards with std::unexpected(converted.error()). The X11 declarations move to WinResult. Any call site still naming d3d::Result, dxgi::Result or the old free windows_error_text needs a look. A test should pin down that a failing compute conversion reaches the GPU converter's caller with the original code and description intact. It should also check that windows_error_text trims trailing whitespace and falls back to the code alone when the message is empty.